The oversampling demo dialog can run a very large number of iterations, for example 100000, in one press of Process. There is no test showing that such a run can be stopped by the user through the abort box. What is wanted is this. While the run goes, the progress dialog shows. Cancel in the abort box stops the run after a whole iteration. The iteration count in the dialog tells how many iterations were made. Afterwards no box, no progress and no busy run guard remain, and no message is raised. Users rely on this to get out of a mistyped huge count without killing the program.

The oversampling demo tests open the dialog from a picture and check its windows and how the iteration count adds up across presses. None of them covers a long run being stopped. The other long runs now have stop tests: Diff(MSS) at a large thickness, n-Images, the CBD passes, and X.Angle-Corre with Shift. So the iteration loop of CDialog_OVS_demo should be held to the same standard. In the abort-box mode (abortMode 2), Cancel must end the loop at an iteration boundary. It must not leave a half-made iteration behind, and it must not leave the guard held.

I drive the run through the shared check-point helpers from run_check_points.h. PumpAtEveryCheckPoint keeps events flowing so the box and the progress can show. AtCheckPoints gives me a callback at each check point. I set the seed to 7 so the run repeats, set IDC_ITERATIONS to "100000", and press IDC_PROCESS with QTest. In the callback I note whether ShownProgress was ever non-null. I click the Cancel button of ShownCalcBox once, and only from check point 4 on, so at least one iteration is surely done. Clicking the real button is better than setting a flag directly, because it proves the box wiring and not only the loop's exit condition. It also matches how the other stop tests are written.

There are edge cases. The box may not be up at an early check point. The guard on a null box and the one-shot clicked flag cover that, and ASSERT_TRUE(clicked) catches the case where the box never shows at all. The count is read back from IDC_COUNT with atoi. It must be at least 1, because a whole iteration was kept. It must be below 100, far short of the requested 100000. That bound is loose on purpose, so the test does not depend on the exact check point spacing.

After the press returns, the test pins down that ShownCalcBox and ShownProgress are both null and that CRunGuard::Instance().Busy() is false. It also checks that the message sink is empty, printing the first text if it is not. The file needs QMessageBox, QTest, the runguard header and run_check_points.h. If the demo's loop does not yet poll at a check point per iteration, or does not show progress, that code probably needs a look too.